Counter-signing can write a file that the signer walk, the code that reads signers back, parses differently from what we meant to write. Take a counter-signer whose last field is a primitive [1]. The walk treats that [1] as its empty unsigned attributes. Add another counter-signature to it and a second [1] follows the first, and the walk then sees no signer there. The target and our new signer vanish on read-back. The operation should fail cleanly and leave no output file. Counter-signing that signer's parent must keep working.

The splice code finds where to insert a counter-signature by mapping fields. For a counter-signer ending in a primitive [1] (the bytes 81 00), the map sees just another field, while the walk takes it for the signer's empty unsigned attributes. Both list the signer, and verifyDocument reports it as record 2 under parent 1 with a good signature. So the input looks fine. The trouble appears only after we add a second [1] behind the first, because the walk then reads the structure as no signer at all.

I would rather not teach the splicer every shape the walk might misread. A more general guard is to read the output back with the same walk before writing it out, and require that it finds the target and our new signer. If either is missing, return TOLM_FAIL and write nothing. This catches this case and any other case where the map and the walk disagree. The check has to look only for the target and ours, so that legitimate splices still pass.

The test builds the input from the interop counterSig.p7m and counter-signs it once to get a deeper signer. Using appendInside, it puts 81 00 at the end of that signer's path, then checks the walk still shows three records. Counter-signing record 2 must return TOLM_FAIL and leave no output file. Counter-signing record 1, the parent whose attributes contain the odd signer, must still succeed, and the earlier records must be kept, which expectOldRecordsKept checks.